In the material editor (and the die/punch editor too), moving between fields with Enter or the arrow keys leaves the old text in place, and the cursor sits in it. Typing a new value then adds to what is there instead of replacing it, as the user expects from a keyboard-driven form. A freshly added material also shows "0.00" in its coefficient and Rm fields, which the user must clear before typing. Each field reached from the keyboard should come up with its contents selected, ready to overwrite. A new material's coefficient and Rm fields should start empty.

The editors are driven from the keyboard. In MaterialWindow::fieldKey, Enter or Down moves from the name to the coefficient, then to Rm, then back to the list, and Up goes the other way. FormActivate, addMaterial, deleteMaterial and the bad-coefficient branch of saveAndClose also move focus. All of these call plain setFocus(). That passes Qt's OtherFocusReason, and QLineEdit only selects its whole text when focus arrives for a Tab, Backtab or Shortcut reason. So after Enter the caret lands in existing text, and typing "500" into Rm probably gives a mangled number rather than 500.

The code suggests two fixes. One is to call selectAll() after every setFocus(), as renameTool in the tool editor already does. The other is to pass Qt::TabFocusReason, which tells the line edit that this move is the keyboard step it already knows how to handle. I prefer the focus reason. It is one argument per call, it also works for list widgets, and it keeps field-to-field movement acting like Tab everywhere. I'll make the same change in ToolEditorWindow's fieldKey, nameEntered, save, newTool, copyTool and renameTool so both editors behave alike. The explicit selectAll in renameTool can stay; it does no harm.

For a new record, showSelected formats r.coefficient with Fixed2 and derives Rm from it through RmFromCoefficient. For a material that has no coefficient yet, that shows a meaningless zero in both fields. I'll treat a coefficient that isn't greater than zero as "not given" and leave both fields empty. This only changes what is displayed. FirstBadCoefficient in saveAndClose still refuses to save such a record and puts focus on the coefficient field, now with the reason that selects its text.

The tests need a look. They send keys to QApplication::focusWidget(), which depends on which window is active. Under a test platform the modal dialog or the reopened editor may not be active, so keys can land in the wrong place. The material test should record the modal widget, make it the active window, and aim keys at that window's own focusWidget(), falling back to the window itself. The die editor test should do the same with its editor, and make the editor active again after show() when it reopens it.

The tests should pin down the user-visible outcome. After adding S355 and pressing Enter, focus is on EditCoef. Pressing Enter again and typing 500 into Rm must store a material whose Rm is 500, and that shows the text was replaced, not appended to. Saving with an empty coefficient must still be refused with the "Le coefficient doit être un nombre positif" message, leave the file untouched, and leave focus on EditCoef.